Rich text documents with multi-column sections are laid out as a single column, so newspaper-style sections and column breaks come out wrong. Layout should run text down each section's columns, balance them where appropriate, honour column breaks, and stay fast for documents without columns.

The layout cache in TRichLayoutCache already keeps per-revision data, namely Levels and BidiTexts, which Reset clears only when the revision changes. Everything else, such as Chains, Bands and BesidePictures, is cleared on every Reset. Column layout needs to know, for each paragraph, where its section's columns end and where the next column break falls inside that section. Working that out means scanning every paragraph from the end, skipping text-box paragraphs. Doing that on each layout call would be wasteful, because FormatRange-style callers lay out page after page. So I keep it with the revision-lived data: Columned (-1 until looked at, then whether any paragraph has more than one column or a column break), plus the ColumnsEnd and ColumnBreak vectors. Reset clears all three only when ForRevision differs, the same as Levels.

The new columns file fills these in lazily. When Columned is zero it passes straight to LayOutPass, so documents without columns cost one scan per revision. Tests should check that editing text invalidates the arrays, for example by adding a column break, and that a document with no columns lays out exactly as before.